The main window can't really be driven from the keyboard. The menu bar has no Alt-letter access, and F10 does nothing. Tab gets stuck inside the contact list instead of moving on. After typing in the search box there is no quick way into the results. Dialog buttons also lack letter shortcuts. Users who don't use a mouse, or who prefer keys, should be able to open menus with Alt and a letter or with F10. Tab should leave the list. Down or Enter in the search box should lead into the list. Every dialog button should have its own letter, including in translated captions.

At present TAppForm::SetupWindow installs shortcuts only for Save and Find, and the event filter handles only the Splitter2 resize, the address key presses, the image mouse-down and Delete in ListView1. TranslateCaptions sets the menu titles from the translator, and those titles carry no ampersand, so Alt plus a letter has nothing to match. Nothing opens the menu bar from the keyboard either. The search box only fires SearchBox1InvokeSearch on Enter, and focus stays where it is.

For menus, I would rather not hand-write ampersands into every translation. The letter has to come from the translated title, so the right place is after translation, at the end of TranslateCaptions. A Mnemonics helper can pick distinct letters across the menu bar. That is also why the existing caption test will now expect "&Datei" instead of "Datei". It also explains why this runs on every retranslate rather than once at setup. I'll install QtTranslations at the same point so Qt's own dialog strings follow the language. F10 gets its own QShortcut that makes the File menu's action active on MainMenu1. From there the arrow keys take over natively.

For the search box, Down goes through the existing eventFilter chain via a new SearchBox1KeyDown. It moves focus to ListView1 and selects the first row if nothing is selected and the model has rows. Enter gets a second returnPressed connection that only moves focus, with no selection. The search it started reloads the list afterwards, so picking a row now would be lost or misleading. I keep the Enter connection after the existing SearchBox1InvokeSearch connection, which probably means the search starts before focus moves. The filter has to be installed on SearchBox1, and ListView1 needs tab-key navigation turned off so Tab leaves it. Dialog forms such as the address, feedback and translate forms call Mnemonics::AddToButtons after setting their captions.

Tests should send real key events to wherever the keyboard would deliver them. They should check that Alt plus a letter and F10 open menus, and that Tab leaves the list. Down should land on the first row, and Enter should only move focus. Each dialog's visible buttons should all have mnemonics, with no two sharing a letter.